The resolved admin token cell can only be filled through a callback under a once-flag, and its "is it filled?" answer is read without any synchronisation. Several checks may resolve the token at the same time. The cell should accept an already-resolved token from any thread and keep the first one. Reads should never race with a fill, and the header should stop dragging in threading and callback headers.

Today `ResolvedAdminToken` holds a `Cell` with a `std::once_flag`, a `std::optional<SecretString>` and a `filled` bool. `get_or_init` runs the caller's `std::function` inside `call_once`, and `get` returns a pointer to the optional, or nullptr when `filled` is false. That read of `filled` takes no lock, so a concurrent `get` during a fill is a data race. The API also nests an optional inside a pointer, and a cell "filled" with nullopt is hard to tell from an empty one. The checks probably produce the token themselves now, from the environment or the secret file seen through their context, so a producer callback adds nothing.

I'll make the cell hold only a real token behind a `std::mutex`. `get` locks and returns a `const SecretString*`. The fill call takes a token by value and stores it only if the cell is empty, returning the held one. A losing token is dropped, and its `SecretString` zeroes itself as it goes. I'll move `Cell` into this file and give the class out-of-line constructor, destructor and move operations, because the `unique_ptr` now points at an incomplete type; that lets the header drop `<mutex>` and `<functional>`. The test should pin down that the cell starts empty, a second fill returns the first token, and `get` then yields "first".